The interrupted-conversion test kills child processes in the middle of a conversion. Whatever temporary files those children had open stay behind in the system's shared temp directory and pile up across runs. Leftovers from a killed child should instead land inside that test's own folder, so they are removed along with it.

Today the parent builds the child's environment from two entries, the folder variable kKindOrdner and the abort point kKindAbbruch, followed by every inherited variable except GTEST_OUTPUT. The child is killed at step k. Its temporary files come from whatever TMPDIR it inherited, so they probably end up in the shared system temp directory, where nothing ever cleans them up. The simplest fix is to point the child's TMPDIR at a "tmp" subdirectory of the test folder R, which I create first with QDir().mkpath. The test folder is presumably removed when the test finishes, which takes the debris with it. I would rather do this than try to hunt down the stray files after the kill, because their names are unknown.

One edge case is that an inherited TMPDIR must not be passed on again. When the environment holds two entries with the same name, which one wins depends on the lookup, so I filter TMPDIR in the same loop that already drops GTEST_OUTPUT. The fix also relies on the conversion code honoring TMPDIR, which Qt's temporary-file helpers probably do, but that still needs a look. A test should check that nothing the child creates appears outside R.